Several source and test files have lines that run past the project's line-length limit. Examples are the rename branch in a test handler's HandleMessage and a long expected-log string in the handler tests. Reformat these files so every line fits the configured width, with no change in behaviour. This keeps a formatter check clean and makes the files easier to read side by side.

In this handler test file, two lines run too long. The first is the rename branch in HandleMessage, which puts the condition and the LMessage return on one line. The second is the EXPECT_EQ in RenamedMessageTravelsUnderItsNewName, which holds a long expected trace of visits. The other files have the same kind of overflow in long loops, initializers and string assertions. The wrapping style elsewhere looks like a formatter's output: two spaces before trailing comments, and adjacent string literals split one to a line. So I'll match that style and not hand-wrap in some other way.

This is layout only. I should move no token and change no literal. In particular, the expected log string must stay byte-for-byte the same, not be broken into concatenated pieces, so the assertion keeps its meaning. The rename condition and its fallback target of fParent or msg.source stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.